The style constants in the `styles` namespace (plain, heading, error, literal, valid, invalid) use bare lowercase names, unlike the k-prefixed convention used for constants elsewhere. Bare names like `error` or `plain` also read like variables or functions at call sites. They should follow the constant-naming convention everywhere they are used, with help and usage output unchanged.

The `styles` namespace declares six inline constexpr Style values with lowercase names, and every renderer refers to them directly. In this usage file, `append_form`, `full_usage` and `reduced_usage` all pass `styles::literal` to `StyledText::add` for option names and the usage name. I am renaming the constants to `kPlain`, `kHeading`, `kError`, `kLiteral`, `kValid` and `kInvalid`. I am not adding aliases that keep the old names, because that would leave two spellings in use and defeat the point.

The rename has to reach every reference in one go or the build breaks. That includes the default argument of `StyledText::add`, the option rows and section headings in the help renderer, this file, and the colour test. Other users, such as error reporting with `error`, `invalid` and `valid`, probably exist too and still need a grep.

Behaviour must not change. The existing colour test pins the exact escape sequences per style. The test that checks coloured and plain screens differ only by escapes can be made to run each help screen through `match_command_line`, with forced and plain colour environments, instead of calling `render_help` directly.